Listing sync profiles re-reads and re-parses the settings file from disk in INI mode, so the list is only right if every profile save and delete has just flushed. The profile code also reaches into the INI parser, file I/O and the registry itself. The list should come from the settings the process already holds, including unflushed changes, in stored order, and behave the same in both storage modes.

Today EnumerateProfiles walks ProfileKeyNames. In registry mode that returns platform::RegistryValueNames(SettingsKeyPath()). In INI mode it reads SettingsFilePath() with ReadWholeFile, parses the text with IniDocument::Parse, and collects the entry keys of kProfilesSection. If the read fails it returns an empty list. The comment admits this only works because saves and deletes flush first, which ties enumeration to disk timing and duplicates parsing that the settings layer already does. Only the settings layer should know about back ends. So I'm giving it a SettingKeys(section) query next to ReadSetting, WriteSetting and DeleteSetting. In INI mode it returns the keys of the in-memory document's section in order. In registry mode it returns every value name under the store's key path, because sections share one namespace there. EnumerateProfiles keeps its kOptPrefix filter, so the extra registry names still drop out. With that, the IniDocument, FileUpdate and Registry includes leave this file.

I still need to confirm that UsesIni(section) agrees with SettingsInIniMode() for the profiles section, and that TheStore().keyPath matches SettingsKeyPath(). A test should save a profile without flushing and see it listed. It should delete one and see it gone, and check that the listed order matches the stored order. It should also cover both modes, including a missing profiles section giving an empty list.